The bar checker and the code built on it still find Total Commander's program file through one process-wide global. Anything that wants to check, resolve or export a bar for a particular program location, such as an export run given its own program file, or a test with a fake install folder, has to set that global first and hope nothing else reads it. The checker should work from the program location it is given. An icon index too large to parse should still be reported as a problem, but it should no longer be signalled by an exception.

Today every lookup in the checker reads the global ExeFileName. That includes AsResolved's comparison against the expanded name, ResolveCommandFile, the icon file cache, the start path expansion and UnsetVariables. DoctorContext's constructor also reads it to find the Commander folder, load the command catalog and build the UserCmdList. SubBarOf and CommandFileOf are free functions that the exporter calls, so they depend on the global too. The exporter already holds options.ProgramFile, and ButtonsList is starting to take the program file as a constructor argument. The checker is the piece still tied to the global, and it sits in between.

The least invasive fix is to give DoctorContext the program file when it is built. It keeps a copy and exposes it as ProgramFile(), and the checking classes, which already carry context_, read it from there. The free helpers get the file as an explicit parameter, first in AsResolved, ResolveCommandFile, LookUpProgram, SubBarOf and CommandFileOf, and second in ReadBarToCheck. I could make the helpers methods of the checker instead. But SubBarOf and CommandFileOf are used by the exporter, which has its own options and a context built from options.ProgramFile. Plain parameters keep them callable from both places. UserCmdList and the catalog load also take the file, so the context no longer touches the global at all.

ReadBarToCheck builds ButtonsList in both of its paths. It has to pass the program file to the normal constructor and also to the one used when the count is bad, which now takes the count before the program file. Sub-bars followed recursively go through the same function with context_.ProgramFile(), so the whole walk uses one location. The header split matters here too. Globals.h and HostPaths.h give way to CommanderLocation, FileNames, IconReference, Resolve and UserCmdList, and the includes have to follow. Other callers of SubBarOf, CommandFileOf and the DoctorContext constructor need a look, because they probably still rely on the old signatures.

IconIndexPart used to throw EConvertError when the index part did not fit, and three places caught it. The checker reported that the index is beyond the icons of any file, the exporter skipped the icon, and ButtonsList returned no icon. Each of those try blocks now becomes a check on a std::optional<int>. I keep the wording of the checker's message exactly as it is, and in the count comparison and the "has no icon" message I use the unwrapped value. The main window's icon dialog does want the error, so it moves to an IconIndexOrError variant and a StrToIntOrError, and it keeps its failing behaviour.

There are some edge cases. With an empty program file, FindCommanderPath probably yields an empty folder, and the identity stays unset as before. IconFileResolver in ButtonsList holds a reference to the list's own stored string, which lives as long as the resolver is used inside LoadIcons. In the portable check, SubBarOf must get the same file as the command check. Otherwise a button could be judged a sub-bar in one place and not in the other.

Tests should build a DoctorContext around a program file in a temporary folder and check a few things. A relative sub-bar name should resolve beside that program. A missing program should be reported with "(as …)" only when the resolved path differs. Checking two contexts with different program files should give independent results. An icon reference whose index overflows should produce an IconIndex problem and not throw, and CommandFileOf should resolve from the file it is passed.